Code that builds FNT font images calls its `FntWriteSpec` variable `spec` everywhere: the font data generator, the writer's declaration and comment, the unit tests and the fuzz harness. "Spec" reads as a generic word and sits right beside the per-glyph `FntGlyphSpec`, so it is unclear at a glance whether a line means the whole font description or one glyph. The variables and the writer's parameter should use a name that plainly means the font as a whole, used the same way in every place. Nothing about the produced font files may change.

In the generator, `WriteGlyphFont` and `WriteEnglishFont` each declare a local `FntWriteSpec spec`. They set `width`, `height` and `bitsPerPixel`, and the English one also sets `exV1 = true`. Each loop fills an `FntGlyphSpec g` per code and pushes it onto `spec.glyphs`. Then `vt::text::WriteFntFont(spec)` produces the image, which goes through `mkdata::WriteBytes`. The English font also pushes a separate `space` glyph, stored at `MapFntCharCode(0x8140)` with an advance of 7. All of this logic is fine. The only trouble is the word: `spec` for the font and `g` for an `FntGlyphSpec` both come from "Spec" types, which blurs which level a line works at.

I am going with `layout`, because the struct really describes the font's cell geometry, bit depth, v1 flag and glyph list, and the name should mean the whole font. I could rename the type `FntWriteSpec` itself. That would touch every include site and the public name of the writer's input, for no gain in behaviour, so I keep the types and rename only the variables and the parameter. I also considered a longer name such as `fontSpec`. It keeps the overloaded word, so I prefer `layout`.

The rename has to be consistent across all users, not just this file. In the writer's header, the `WriteFntFont` parameter becomes `layout`, and the comment changes from "when the spec cannot be written" to "when the font cannot be written", so the old word does not linger. The same rename applies in the fuzz harness's `Fonts` constructor and in the FNT font tests, including the `BoundFont` constructor parameter and each test's local. The text-texture test's `SmallFont` helper, which builds and returns the struct, changes too. I should grep for any remaining `spec` that refers to an `FntWriteSpec`, probably in the writer's implementation file as well, so the naming does not end up half done.

The edge cases are compile-level only. In `WriteEnglishFont`, the new name must not shadow or clash with the locals `fixed`, `prop`, `space`, `g`, `ascii`, `code` and `stored`, and `layout` does not. Whether any enclosing scope or included header already defines a `layout` identifier still needs a look. In the tests, assignments such as `layout.exV1 = true` between the two `BoundFont` constructions must keep their order, so that `plain` and `v1` still differ only by that flag. The `levels.assign(size_t(layout.width) * layout.height, ...)` sizing in the fuzz harness must keep reading the same fields.

No new test is needed, because behaviour is meant to be identical. The existing suites carry the guarantee. `WriterAndBinderAgree`, the code-mapping test, the pixel, clipping and damage tests, and the texture tests should all pass unchanged. A clean build of the data generator and the fuzz target confirms that nothing still refers to the old name.